When a second run of the updater starts while one is already going, it does not say so at once. It only waits on the application's start-up mutex. It should stop right away, change nothing, show a message and report its own distinct outcome code, so callers and scripts can tell what happened.

Today `InstanceGuard` takes only the application's start-up mutex and checks for the main window. A second updater run cannot be told apart from Sketra itself holding that mutex, so it waits or reports the wrong thing. The guard will first try an updater-only mutex. Its name lives with the other mutex names, and the copy with administrator rights skips this step because its first process already holds the mutex. If the try-wait times out, the guard sets a new run outcome and ends the run. I could reuse the "Please Quit Sketra" path, but that misleads the user and hides the cause from callers that read the exit code.

This file gets the new outcome, value 13, meaning nothing was changed, plus its row in `kOutcomes`. The `static_assert` has to be retargeted to the new last outcome so the table stays one row per outcome. `OutcomesInOrder` probably still checks that row order matches the values. String 138 needs its text in the resources. A test should pin the outcome's value, its short name and that the table count matches.